The same small helper that prints a number with a fixed count of decimals, the way printf's "%.*f" does, exists twice. One copy is in the Python bindings, where it formats the `__repr__` of State, Result and SaturationResult. The other copy is in the per-sample summary line printed on standard output. The two copies can drift apart, and any third place that needs this formatting would have to copy it again. I want one shared implementation that both places use. The text people read, the reprs and the summary lines, must stay exactly as it is today.

Right now the Python bindings file has a file-local `fixed(double x, int decimals)`. It writes into a 32-byte buffer with `snprintf("%.*f")`, and the reprs use it for temperatures at 1 decimal and pH at 3 decimals. The summary-line code has its own `fixed(double x, int d)` with the same body. There it formats Tref, the classical geothermometers, the least RMS at 2 decimals, and the IQR. The two copies are identical, which is why they are worth merging before they diverge.

The shared text formatting module already exists. It holds `number_memo` and `append_integer`, and it uses `std::to_chars` for machine output. I'll declare `fixed_text(double x, int d)` in its header, with a comment saying it matches printf's "%.*f" and is for human-read lines. The definition goes in the source file, which needs `<cstdio>`. I choose a new name instead of exporting `fixed` because an unqualified `fixed` in namespace `morva` reads too much like the `std::fixed` stream manipulator. The bindings file then includes "text/format.h" and drops its local copy. The summary code drops its copy too, and it probably already includes that header or needs the include added. I could have switched to `std::to_chars` with a fixed format for consistency with the memo. But the rounding and the "-0.0" output of printf are exactly what I must keep, so I keep the snprintf body as it is. A 32-byte buffer truncates very large values, and that is the same limitation as today.

A test should check that `fixed_text` gives the same result as the old helpers for a few representative cases. One is rounding at 1, 2 and 3 decimals. Another is a negative value that rounds to zero, which prints "-0.0". A third is zero decimals. A repr test on a State, for example "<morva.State reference 25.0 °C, pH 7.000>", would also pin down the Python-side output.